Lines drawn with W-buffering and depth writes enabled should leave a depth value on exactly the pixels they colour. That should hold whichever way the line runs: rightward, leftward, or leftward while stepping down rows. It should also hold whichever stage build draws it: base, AVX2 or AVX-512. Nothing checks this today, so a build that writes a line's colour without its depth, or its depth without its colour, can go unnoticed. Later depth-tested drawing over such a line would then come out wrong.

The edge-case tests check depth-tested rows near the end of the buffer, but no test checks that line drawing keeps colour and depth in step. A line's pixels lie next to each other, and a vectorised build probably handles several of them at once. A leftward line reverses the usual order, so a pixel could get its depth slot misplaced or skipped while its colour is still written. I still need to look at the line path in each build to see whether any of them actually goes wrong. If one does, that path needs fixing alongside the test.

The check I want compares the whole screen, not a few sample pixels. I clear depth to 0xFFFF and draw with GR_CMP_LEQUAL and the depth mask on. Then every pixel must be drawn exactly when its depth differs from 0xFFFF. That one condition catches both missing depth writes and stray ones. Comparing depth values exactly would depend on interpolation details, which this test does not need to pin down. I use two lines: one leftward along a single row from x 300 to 20, and one leftward that also drops from row 100 to 104. Together they cover a reversed horizontal step and a mostly-horizontal slope. Each spans 280 steps with its far end left undrawn, so the total must be 560. That count also pins the endpoint rule.

I loop over kBase, kAvx2 and kAvx512. Each is capped with CapStageBuild and skipped when StageBuildRuns says the machine cannot run it. The buffer is cleared for every build. At the end I cap back to kAvx512 so later tests run with the widest build again.